Test teardown in the host-on-main-loop fixture lets held platform answers through with its own sequence of backend calls, and a derived test repeats it. The list has to track the backend's holds by hand and can drift as holds are added. Teardown should release everything the simulated backend holds, in one place that stays complete.

Right now HostOnMainLoop has a public helper, releaseHeld, that turns off holding of stream start and stop completions, releases the ones already queued, clears the shareable-content pending flag and answers it. The destructor calls it before settling the UI, and BridgeApiTest's destructor calls it too. The trouble is that this knowledge belongs to SimulatedTestBackend: the fixture has to know each kind of hold, and any hold the backend gains later would stay stuck at teardown unless someone remembers to update this helper. So I'm moving the whole thing into a single releaseAll on the backend and deleting the helper from the fixture.

Both destructors then call backend_->releaseAll(). BridgeApiTest still sets the access answer to denied and answers the pending access request after that, so access stays outside the release. releaseAll has to both lift the holds and flush anything already queued, or settle could wait forever. A test should check that a held start, a held stop and a pending shareable-content request all complete after releaseAll, so settle returns true.